The command-line top tool only prints the largest files. It cannot store a scan in the scan history the window keeps, show what changed since the last stored scan, list the stored scans, use another history file, or list sets of identical copies. Users want `--save`, `--compare`, `--history`, `--db FILE` and `--copies` so scripts can do what the window does. Two smaller gaps: `--type` should read extensions the way the window's field does, and a failed write of the help or version text should be reported, not ignored.

Today `run` parses the options, checks each directory with `directoryProblem`, runs a `ScanSession` under an event loop, and writes `formatResults` to standard output. After the write it tests `fflush` and `ferror` and reports `qt_error_string(errno)`. Help and version also write to standard output, but they only flush and always return 0, so a failed write goes unreported. `--type` splits only on commas, strips a single leading dot and rejects empty words or words with a slash. The window's type field accepts more than that, so a list that works in the window can be refused here.

The history and copy features already exist for the window: `ScanStore`, `ScanSaver`, `CopySearch`, scan records and their comparison. I want to reuse them rather than build a second store, so a scan saved by the tool is the same kind of record the window reads. `--db` only changes the path. Without it I use `ScanStore::defaultPath()`. History lookups are keyed by `ScanTarget::of(roots, options.scan)`, and the roots are all drive roots when no DIRs are given, matching what the scan walks. `--compare` also has to match the listing, meaning the count and options through `ListingRule::of`. Otherwise a top-10 run would be compared with a top-1000 one and most files would show as new or gone. For `--type` I call the shared `filetypes` helpers. Where the window quietly skips a word that is not an extension, the command line should refuse the whole list with exit status 2.

Write errors need one helper, `writeOutput`, that returns 0 or an errno value. It is used for the listing, the changes, the history, the copy sets, and help and version. Empty output never fails. If standard output was closed at start, errno after a flush is unreliable, so I return EBADF directly, which gives the "Bad file descriptor" wording coreutils use.

There are several edge cases. If `--compare` finds no stored scan, it says so and exits 1 before scanning, unless `--save` is also given, because then the scan is still worth storing. If the stored scan was partial, a warning says files it never reached will show as new. A history that cannot be opened or read is reported on standard error and gives exit status 1. For `--copies`, sets whose files share one place on disk free nothing, so I drop sets where `copies::freeableBytes` is 0. Files left out of the comparison are named on standard error, but the comparison alone never makes the status 1; the scan's own problems still can. A "." given from a directory that has been removed would resolve to "/". Since `ScanSession::cleanRoot` now returns empty for such a root, I report ENOENT for it instead of scanning. If the walker ran out of memory, I say so and still list what was found.

Beyond this file, `Options` needs fields for save, compare, history, database and copies. The header needs to declare `formatCopies`, `formatChanges` and `formatHistory` so they can be tested directly. The usage text gets a section on the history and on the `--copies` messages. The changes format is KIND, SIZE, signed CHANGE and PATH, tab-separated, with paths escaped or exact under `-0` as in the listing. The history format is local time, duration in seconds, files, bytes, and complete or partial.

Tests should cover these points:
- `formatChanges` prints the sign for both directions and switches to bytes under `--bytes`.
- `formatHistory` puts its columns in the stated order.
- `formatCopies` puts an empty record between sets, a lone NUL under `-0`, with nothing before the first set.
- `--type` accepts "*.iso", ".mp4", semicolons and blanks, and rejects a stray non-extension word.
- Help written to a closed standard output reports a write error and returns 1.
- `--compare` against an empty `--db` exits 1 without output.
- `--save` then `--compare` in a temporary database shows a grown file as "grew".